Every posting benchmark (purchases, collections, sales, remittances) repeats the same two wrapper functions and two BENCHMARK lines, one for the run and one for its "Suelo" floor. Each file should state only its posting kind and document counts, so runs and floors cannot drift apart.

Right now this purchases file defines BM_TraspasoComprasTevla5 and BM_TraspasoComprasTevla5Suelo. They only forward Compras() to bench::MedirTraspaso and bench::MedirSuelo. Two BENCHMARK macros then set the same Arg(1000), Arg(10000), Iterations(1) and kMillisecond unit. The collections, sales and remittance files copy this pattern, with sales adding 100000. Any change to the iteration count or unit, or adding a document size, has to be made in eight places, and a run can silently lose its matching floor. I'll add one shared helper next to MedirSuelo. It takes the base name, a pointer to the kind's accessor and the list of document counts. It registers both benchmarks at run time through benchmark::RegisterBenchmark, with the floor named by adding "Suelo".

Each file then keeps only a namespace-scope static bool initialised from that call. I pass the accessor rather than the TipoTraspaso itself so the function-local static is still built lazily inside the benchmark, not during static initialisation. The registered names must stay exactly as before so existing result comparisons still line up. A check should list the benchmarks and confirm each name, its Suelo twin and their arguments are unchanged. The same cleanup lets me fold the repeated one-integer queries (Marcados, UltimaLinea, the remittance lookup) into a shared query helper.